When a delete mode (/DEL, /DEL!, /DEL+) is run with a reference directory that lies inside the source tree, the reference gets walked as if it were source. For example, with C:\DATA as source and C:\DATA\REF as reference, running /DEL /S /U deletes C:\DATA\A.TXT on the word of REF\A.TXT. It then walks REF, finds no REF\REF\A.TXT, and deletes that file too, so both copies are lost. The reference directory must be skipped in every delete mode, with both /S and /G, and its files must survive.

At present, srcdirchanged skips a directory that lies inside the destination only when neither opt_delete nor opt_recycle is set. Its comment says the reference is never written to, so it cannot be our own output. That reasoning misses the case where the reference sits inside the source. In foundfile, srcdirchanged runs only when opt_structure == 1, so in gather mode it is never called at all. I plan to drop the delete-mode exemption in srcdirchanged, so that insidedst skips the reference in every mode. With /S that covers the problem. With /G, foundfile also has to call srcdirchanged, at least in delete mode when dstcurdir is set. I'll put that condition into a small helper, followsdirs. In the gather case, `changed` must still be set only when opt_structure == 1, so the destination stays at the base and files are still matched flatly against the reference root. When dstcurdir is empty, foundfile takes inplaceway, and calling srcdirchanged there would be pointless. The samefile comment also needs rewording, because its old description of this scenario no longer fits.

The test should cover all three delete modes, both /S and /G, and /U, /O or no filter. A.TXT should be the only file deleted, and a "skip!: <C:\DATA\REF>" line should be printed. REF\A.TXT should keep its contents. With /S the status should be 1, because the base C:\DATA is not empty and is reported as not deleted.